harkline cannot run at all unless the sherpa-onnx shared library is present, even for users who never pick a sherpa-onnx model. This is probably because the decoder calls the engine's C API directly and so ties the program to it at link time. I want sherpa-onnx to be found and checked only when a sherpa-onnx model is actually loaded. When the library is missing or is not the pinned release, loading should fail with a clear error saying so. Everything else in harkline should keep working without it.

Right now `SherpaOnnxDecoder` includes the C API declarations and calls functions such as `SherpaOnnxCreateOnlineRecognizer`, `SherpaOnnxDecodeOnlineStream` and `SherpaOnnxGetOnlineStreamResult` by name. The constructor opens with the static `checkLibraryVersion()`. That function reads `SherpaOnnxGetVersionStr()` and throws when the result differs from `sherpaOnnxPinnedVersion`. The check only runs after the dynamic linker has already bound every one of those symbols, so a missing library never reaches our error message. The process probably just fails to start, and that happens whether or not the user wants sherpa-onnx at all.

The fix is to reach the engine through one object that opens the library itself, resolves the entry points, and checks the version. The decoder then gets that object from `SherpaOnnxLibrary::get()` and keeps it as a `const` reference. I want one instance per process rather than one per decoder. Opening and checking the library again for every model would be wasted work, and a shared instance that outlives every decoder means the reference stays valid in `~SherpaOnnxDecoder`. The version check belongs inside that loader, because "missing" and "wrong version" become two outcomes of the same step. I drop the static `checkLibraryVersion` from the decoder instead of keeping it next to the loader. A decoder-level version check that needs the symbols already bound no longer makes sense. I still need to look for any other callers of it, for example something that reports versions, and move them to the loader.

Every engine call in the decoder becomes a call through `library_`. That covers recognizer and stream creation, accepting the waveform, marking input finished, the ready/decode loop, endpoint checks and reset, and fetching and freeing the result. The calling pattern does not change. `currentText` still reads `result->text` and still trims the leading spaces that word-piece models put in front of each word. The endpoint and partial-result logic in `decodeReady` also stays as it is. Because `currentText` is `const`, the loader's methods must be callable through a `const` reference.

A few details matter here. `library_` has to be initialised in the member initialiser list before anything else runs. It is declared ahead of `recognizer_` and `stream_`, so declaration order agrees with that. If `get()` throws, the constructor never finishes and the destructor never runs, so nothing is freed twice. If the stream cannot be created, the recognizer must still be destroyed through the same loaded library before throwing, just as it is today. The standard-error capture has to wrap only creation, as it does now. Library loading itself happens earlier, outside the capture.

In the source file, the C API include goes away in favour of the loader's header. The decoder header forward-declares the loader and holds the reference. The constructor's comment should now say that it loads the library once per process and throws when the library is missing, is the wrong release, or refuses the model. The build must also stop linking sherpa-onnx into the main binary. That change lives outside this file, and I still need to check it.

The process tests should run every entry point through the loaded library. One silence test currently uses a model without hotwords, so it only covers greedy search. I'll give it a hotwords file and point the model descriptor's `hotwords` component at it, so that modified beam search runs through the library too. Silence should still give no results, and an odd byte count should still be handed on whole. Ideally another test pins down the clear error when the library cannot be found.